Each read of the registry store prepares its SQL statement anew and finalizes it when done. A single request reads about a dozen values through the same few statements, so this repeated preparation is a large part of the cost of serving a small page. While the store connection is held, statements should stay prepared and be reused. Behaviour must not change. Two users of the same query at once must not share a statement. No bindings or step state may leak between users. A statement that outlives the connection must still clean up properly.

Today RegStmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and regRelease closes the held connection with sqlite3_close. When a store is held across a request, the same handful of SQL texts are prepared over and over on one connection. I want a small fixed cache of prepared statements tied to the held connection. I'll key it by the statement text through sqlite3_sql, and only use it when the db passed in is store.db. Each entry needs an in-use flag. If a second RegStmt asks for the same text while the first is alive, it prepares its own statement instead of sharing, because sharing would mix up their bindings and cursor. Statements go into the cache at creation, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. I keep them only while slots are free. Past that, RegStmt behaves as it does now.

Handing a statement back must sqlite3_reset it so its read of the store ends, and must clear its bindings, so the next user starts clean. Closing is the tricky case. A RegStmt may outlive the last regRelease. So dropCached finalizes only idle entries and forgets the ones still in use, and the close becomes sqlite3_close_v2, which defers until those are finalized. The RegStmt destructor then finds its statement missing from the cache and finalizes it itself. RegStmt needs a cached_ flag, and the header comment should say that nothing of a step outlives the object.

The test should pin down several things. Two live statements for the same text are distinct. A later user gets the first one back, and it counts correctly after reset. A statement can be held past release. The share count is then zero, and once it is destroyed, new writes succeed and the raw row count reflects them.